Choosing Colour Gamut from the main window's menu opens a new, separate gamut window every time. If the user has one open, minimised or hidden behind the main window, and picks the menu item again, a second window appears next to the first. Each one talks to the probe, and the user ends up with duplicates to find and close. The menu should keep a single gamut window. While one is open, choosing the item again should bring that same window forward: restored from minimised and active. Once it has been closed, the menu should open a fresh one.

Right now on_actionColorGamut_triggered creates a new qxColorGamut on m_hub each time and passes it to ShowMenuDialog as modeless. Nothing keeps hold of the window. The existing test, colorGamutIsModelessAndDeletedWhenClosed, pins down that behaviour: it triggers the action twice, expects two visible non-modal gamut windows, and closes each one in turn until its QPointer goes null. That test is the thing I have to replace.

I'll give qxTintaro a guarded pointer, m_colorGamut. It has to be a QPointer-style member, because the window deletes itself once it finishes, and a plain pointer would dangle. When the action fires and that pointer is live and visible, I clear the minimised bit from the window state, raise the window, activate it, and return. Otherwise I create the window, store it, and show it through ShowMenuDialog the same way as before. I considered making the dialog modal or disabling the action while it is open, but both break the point of a modeless window that measures alongside the main one. Bringing the existing window forward is what users expect from a single-instance tool window. Testing isVisible as well as non-null covers one edge case: a window that has been closed but not yet deleted. In that case I would rather open a new window than revive one that is going away.

The test should show the main window and trigger once. It should see exactly one gamut window, non-modal, and wait until it is exposed. Then it minimises that window, activates the main window and waits for it, and triggers again. The list of gamut windows must then equal exactly that first window, it must no longer be minimised, and it must become active. Last, the test closes it, triggers again, waits for the first window to be deleted, and expects exactly one new window, which it closes and waits to see gone.